A CSV file whose values are wrapped in quotation marks does not convert correctly today. A value like "Smith, John" is cut at the comma, and a quoted address that runs onto a second line is broken into two rows. Users want an opt-in "Quoted fields" setting in the Input Options frame. When it is on, a quoted value stays one XML value and keeps its separators and line breaks. When it is off, behaviour stays as it is now.

The options interface `ConversionOptions` currently exposes the separator, the tags, the header-row and row-tag checkboxes and the save choices. Nothing in it lets the converter treat quotes as grouping. I plan to add a new checkbox, Check3, to the Input Options frame, read it through a `quotedFields()` option and hand it to the converter. I give `quotedFields()` a default of false instead of making it pure virtual. That way other implementers of the interface, probably test doubles, keep compiling and keep today's behaviour. The checkbox gets its own accessible description. It stays unchecked at every start, and the restart test checks that it is not restored. The quote-aware parsing itself lives in the converter, and I still need to look at how that is wired.

Tab order is the fiddly part. I want Check3 straight after Check1. The simplest way is to give it the same tab index and make the sort in `createControls` a `std::stable_sort`, so that equal indexes keep their table order. Renumbering every later control would churn the table. The conversion test has to pin down the hard cases together. It should use a comma inside quotes and a CRLF line break inside a quoted value, and save beside the original. The result must be exactly one row, with "Smith, John" and the address with its "\r\n" kept, and a single "Done." message.